The workstation benchmark only measures one kind of edit: adding a buy or sell to a loaded portfolio and then refilling the movement, open-trade and closed-trade grids. Editing an existing execution and deleting a movement are what users also do, and they can cost much more, because every later trade of that security has to be rebuilt. I want the benchmark to cover add, modify and delete, in both our version and the sort-everything baseline. When sorted, closed trades should be sorted by profit as well. The closed-trade count should be reported alongside the open one.

Today `WorkstationChange` loads a working copy, hooks the three list grids to the ledger and optionally sorts them. Then, in each iteration, it appends one execution cloned from the first order and refills every grid. Only the movements grid (by Total) and the open trades (by profit) get sorted, and the columns are picked by raw ids, 3395 and 3435, which say nothing to a reader. The closed-trade grid is refilled but never sorted, so the sorted runs leave one of the three grids on its cheap path. The only reported counter is the open-trade count.

An append near the end of the journal is close to the best case. A modify or delete early in the journal forces every later trade of that security to change, and that is the case I most need numbers for. So I add a `Change` kind (add, modify, delete) as a parameter. `BM_WorkstationChange_Ours` reads it from range 2. The `SortWhole` baseline, which takes no sorted flag, reads it from range 1. Each registration gets the extra `{0, 1, 2}` dimension in its `ArgsProduct`, and the separate `Arg` registrations of the baseline become products too.

For modify and delete I need a target that is early but varies between iterations, so repeated edits do not hit the same order or a cached result. I step an index `k` by 997 modulo half the journal size, starting from 1000, which keeps it in the first half. For modify I then walk forward until `IsExecution()` holds, copy that order, add one contract and call `ModOrder`. This depends on an execution turning up before the end of the array. That is probably always true for the synthetic journal, but it needs a look for the smallest size. For delete I keep a copy of the order and call `DelOrder` with its id. I considered regenerating a fresh working copy per iteration, but that would cost far more than the change being measured.

Deleting every iteration would shrink the journal and drift the measurement, so after the timed delete and refill I pause timing and put the deleted movement back with `AddOrder`. I refill the grids too, so the next iteration starts from the same state. Whether the re-added order lands back in its original place, or at least in a place that does not change the workload, probably depends on how `AddOrder` positions orders by date; I should check that. Add still grows the journal by one per iteration as before, and modify leaves the size alone but accumulates one extra contract on different executions. The untimed first add after loading stays, since it pays one-time setup.

While touching the sort setup, I replace the magic column numbers with named ids from a column-id header: `kTotal` for movements, and `kProfit` for both trade grids. That way, closed trades are sorted too and the sorted runs exercise all three grids. I also add a `closed` counter next to `open`, so the results show how many closed trades each change is spread over. The comments on the function and the argument list need updating to describe the three kinds and the third argument.

To check it, every registered combination should run to completion at each size. In modify runs, the open or closed trade figures should actually differ from an add-only run. In delete runs, the journal size and both counters should stay the same across iterations. The baseline should still sort all rows on each refill, under every kind of change.